In the registry tests, every value read is checked with two separate assertions: one that the read succeeded and one that the output variable holds the expected value. The same output variable is reused for several reads in a row. So when a read fails, the second assertion compares against whatever the earlier read left behind, and the failure report is split and misleading. I want each value check to be a single assertion that names the value and shows clearly whether it was missing or wrong. The other test suites are getting the same tidy-up.

Right now the registry tests read values through TRegistryKey::ReadText and ReadDword. Both return a bool and fill an out-parameter. Each check is written as EXPECT_TRUE on the call, followed by EXPECT_EQ on the variable. In RoundTripThroughTheFile one `number` and one `text` are shared across several reads, and in MalformedLinesAreSkipped one `text` is. If the read of "Again" failed, `text` would still hold whatever an earlier read put there. The EXPECT_EQ would then report a comparison against an unrelated string. Someone reading the output has to pair two separate failures and work out that the second is a consequence of the first.

The underlying problem is that success and value are checked apart. I want them folded into one expression whose result describes both. For text, a small helper can return the read text when ReadText succeeds and a marker string, "(not read)", when it does not. Then EXPECT_EQ(TextOf(key, "PATH"), ...) prints either the wrong value or the marker, in one line. For numbers no string marker fits, so DwordOf returns std::optional<uint32_t> and gives nullopt on failure. Comparing an optional to 10u or 0xFFFFFFFFu works directly in EXPECT_EQ, and a missing value shows up as an empty optional rather than a stale zero or a previous number.

I prefer this to the obvious alternative of declaring a fresh variable before every read. That would avoid the stale values but still leave two assertions per check, and it makes the tests longer. It also fits what the other suites are doing: the DXF processor tests collapse ReportLines plus EntitiesDiscarded into one Reported call, and the layer-name tests move to a table with the layer streamed into the message. Each check carries its own context.

There are a few edge cases. The empty value name "" must still work, so TextOf simply passes the name through. The NUL-truncation check in KeysOfOneHiveShareTheirChanges reads "y" back as "a", and it fits the helper the same way. The marker could in principle collide with a stored value spelled "(not read)", but no test stores that, and the parenthesised wording keeps it unlikely. The helpers take the key by const reference, so ReadText and ReadDword need to be callable on a const TRegistryKey. That probably holds but still needs a look before compiling. Printing a std::optional in a failure message depends on googletest's printer support. If the version in use does not print optionals, the comparison still works but the message is less readable.

Everything else stays as it is. Open, ValueType, ValueNames, WriteText and the Gone-key checks keep their direct assertions. I will not touch the production registry code. The `uint32_t number` and `std::string text` locals in RoundTripThroughTheFile may no longer be needed once their reads move into the helpers. I need to check whether later lines in that test still use them before deciding whether to drop them, since an unused variable may warn.

As for what the tests should pin down, the meaning must not change. Each value should read back exactly as before: 10 and 0xFFFFFFFF for the dwords, the quoted multi-line PATH, the UTF-8 name and value, 42, "a\\b", "default", "spaced" and "a". A failed read must now fail its own assertion and name itself through the marker or nullopt, never through a leftover value.